Several server commands are too forgiving. A misspelt option, such as `--max-per-adress` or `--admn`, is silently ignored, so `serve` or `add-user` runs with settings the operator never meant. Release packages carry no version, so `add-release` cannot tell whether the `--label` given matches what was signed. `keygen` can overwrite an existing key. A new data folder and database get the umask's default modes. Wanted: unknown words exit with the usage text and status 2. `sign-release` requires a comparable `--label`, and `add-release` refuses a mismatch. Keys and data are created owner-only and never replaced.

Today `sign-release` signs only the program bytes. `add-release` then takes `--version` and `--label` separately and only checks that the package verifies, whether against the configured key or the one passed with `--public-key`. `ReleaseSigner::Verify` hands back just the program text. Nothing ties the signed bytes to the label the server offers. I want the version signed together with the program. `sign-release` then needs a label the client can compare: leaving it out fails, and so does a word like "new". `Verify` should return both the program and the version. `add-release` compares that version with `--label` and says "signed as version …" when they differ. The client's package signing probably has to take the version as well, and its tests need updating to pass one.

The option parser, `Options`, only knows about flags. Every other `--name` is taken as a valued option, so a typo swallows the next word and the command carries on. A stray bare word already throws, but as an ordinary `Exception`, which probably ends with status 1 like any runtime failure. I am giving the parser an explicit list of valued options next to the flags. Anything outside both lists throws a distinct usage error, and so does a bare word. The top level answers that error with the help text and status 2, naming the offending word. Keeping status 2 apart from 1 lets scripts tell a bad command line from a failed action. I prefer an outright refusal to a warning: a warning scrolls past, and `serve` would still start with the wrong limits.

`WriteFile` streams the bytes out, then calls `chmod` and ignores the result. That leaves a window in which the file has umask modes. It also truncates whatever is already at the path, and follows a symbolic link to get there. For the secret key I want a separate path that creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and the final mode from the start. It then calls `fchmod` in case the umask removed bits, and fails with "Cannot create" plus `strerror`. The ordinary `WriteFile` should at least report a failed `chmod`. If the public half cannot be created, keygen must not leave a fresh secret behind. Either it checks the public path first or it removes what it wrote. The test only requires that no stray file remains.

For the data folder, the store should create a missing folder, including parent folders, as 0700. An existing folder keeps whatever mode its owner chose, because an operator may share it deliberately. The database file and its `-wal` and `-shm` companions should be 0600. Those companions only exist while the store is open and has written something, so the test adds a bulletin before checking them.

The tests need a fixed umask of 022, so that the modes they see come from the code rather than the runner's environment. A small RAII scope that restores the previous umask does this. The usage cases cover:
- an unknown serve option, a misspelt one, and a stray word;
- a misspelt `add-user` flag and an unknown `keygen` flag;
- an unknown command, and a bare option with no command.

The serve cases get an unusable port, 127.0.0.1:99999, so a parser that ignored the word would fail rather than serve. Afterwards neither the data folder nor the key file may exist. For keygen the test checks:
- modes of 0600 for the secret and 0644 for the public half, and a 129-byte secret file;
- refusal to overwrite an existing secret;
- refusal to follow a link, with the link's target unchanged;
- refusal when the public file already exists.

The release test turns the refused `add-release` calls into a traced table: an unsigned package, a package from another key, a two-word label, and labels other than the signed one. That last case is checked both with and without `--public-key`, since the version check must not depend on where the key came from. One more call checks the message text for a mismatched label. The final verification asserts both `Program` and `Version`.